The test helpers cannot yet run the project's own programs from a shell in a way that works on every host. A cross build needs its emulator in front of the program path, and a finished command's exit status needs to be read portably. Without this, such tests cannot be written. The helpers should also tell a regular file apart from something that merely exists, and their path conventions should be written down.

Today the test helper header offers read_file, write_file, exists and run_argv. run_argv runs the converter in-process, so nothing yet starts a built program through a shell. Such a test has two problems. In a cross build the binary cannot run directly and has to go behind the emulator. The value std::system or pclose returns is a wait status, not an exit code. So I am adding program_command to build the shell command line, emulator first when there is one, and exit_status to turn a wait status into the exit code, or -1 when the process did not exit normally, for example when a signal killed it. Putting the emulator logic in one helper keeps each test from repeating it.

I also want to document that exists is true for a dangling symlink. A test that checks for a real output file then needs is_regular_file. The paths-are-UTF-8 note records the convention the implementation has to keep on Windows. The implementations go in the matching source file, and the build probably has to pass the emulator setting through. Tests should cover exit_status for a normal exit and for a signal, and is_regular_file against a directory and a dangling link.